The interactive session and the batch runner each have their own copy of the "read one form, evaluate it, flush, record the result" step. The two copies have already drifted: they differ in when output is flushed and in how STOP is handled. Evaluation and LOAD also depend on the driver's session header just to reach `*`/`**`/`***` and the keyboard test. I want a single shared step that the prompt, batch runs and LOAD all use, so a form behaves the same wherever it comes from. The visible behaviour at the prompt and in batch runs should not change.

Today READ_EVAL_PRINT lives in the session driver and handles the whole keyboard case. It skips blanks and comments while `between_forms` is set and honours a Ctrl-C that dropped typing. At end of input it sets STOP. It then SCANs, and on a reader failure writes " ? > " and skips one character. Otherwise it calls eval_top_level, flushes streams only when FROMKEYBOARD, writes "?..> " on failure, and otherwise shifts the PREVIOUSRES history and prints with a prompt. The batch runner repeats most of this by hand. It has its own blank-and-comment skipper, its own SCAN, skip and eval sequence, it flushes unless STOP, and it calls remember_result. It also sets INPUTFILE to the program slot and clears it back to 0 after the loop. EVAL reaches the history through STAR in the session header, and LOAD includes that header too, so lower layers depend on the driver.

I'll move the step into the streams layer, next to the input it drives, rather than exporting more of the session driver. The shared step will report an outcome, so batch can still set `batch_form_failed` for both a refused form and a failed evaluation. It also needs a flag telling it to flush even though input is not the keyboard. Batch will still do its own form skipping, because it has to record the line number before the read. I'll replace the manual INPUTFILE set and clear with a scoped switch, so every exit restores the slot. STAR is only a copy, so EVAL can read PREVIOUSRES directly. FROMKEYBOARD moves into the reader header, and each caller includes the new header.

Edge cases: when STOP arises during evaluation, neither path may flush or remember. The batch path prints no result or prompt. Whether batch writes the " ? > " and "?..> " markers depends on `error_report` and still needs a look. Tests should pin down the batch failure status for unreadable and failed forms, `*` after batch forms, unchanged prompt markers at the keyboard, and LOAD behaving as before.